Our sources mix two layouts. Some short `if`, `for` and `while` bodies and some one-line function bodies sit on the same line as their header, while similar code nearby puts them on their own line. In the RNG code, the hashing header and the RNG and model tests, this makes guards and loop bodies easy to miss when reading, and it adds layout noise to diffs whenever someone touches those lines. I want one consistent layout where every controlled statement and every function body starts on its own line. Behaviour must not change at all.

Right now the RNG file packs a lot onto single lines. `RngWordToDouble`, both `Range` methods and the `FastRNG` constructor are one-liners. `RangeFrom` has two early-return guards written as `if (...) return ...;`. `SeedArray`, `GetKey`, `InitGenrand`, `Refill` and `Skip` all keep their loop bodies on the header line, and `Next32` calls `Regenerate()` on the same line as its index check. The tests and the hash-map header follow the same pattern. Other code in these same files already puts bodies on their own lines, for example the braced blocks in `GetKey` and `InitByArray`. So the layout is not a deliberate house style. It is probably just what the formatter allowed.

The cause is almost certainly the formatter configuration, which permits short statements and short functions to stay on one line. Fixing this by hand in one file would drift again on the next edit. So I want the rule itself to change: short if-statements, loops and function bodies never stay on a single line. Then I reformat every file it touches, so the tree is consistent in one go. That is why the tests and the hash header move along with the RNG source. One long test line that builds a `std::string` from `qem.GetData()` now wraps its second argument. The long `MakeModel` literal call moves its second string argument onto a new line. Both probably come from the same formatter run, and I need to confirm that no column-limit setting changed by accident.

I considered adding braces everywhere instead, since the code itself hints at that: `GetKey` already uses a braced `if`. But braces would touch many more lines and change the look of the codebase more than anyone asked for. Moving the body to its own line keeps the existing unbraced style and only changes whitespace. The nested case in `SeedArray`, where an unbraced `if (initKey)` controls an unbraced `for`, stays unbraced. It just gains another level of indentation, so the control flow becomes easier to see, not harder.

There are a few things to check. Trailing comments must stay attached to the statement they describe. The `// cleared` note on the early `return -1` in `Find` has to travel with the return, not the condition. In `InitByArray`, the `if (j >= keyLen) j = 0;` inside the loop must keep its meaning. That is fine, because whitespace cannot change which statement an unbraced `if` controls. The same holds for `Skip`'s `while (n--)` and `Next32`'s lazy regeneration. Test macros with streamed messages, like the `ASSERT_EQ(...) << "seed " << seed` line, simply move under their loop with the message still attached.

Nothing outside formatting should change. No names, signatures, constants or expressions should be touched: not the `0x1.fffffep-1f` clamp in `RngWordToFloat`, not the `span == 0xFFFFFFFFu` shortcut in `RangeFrom`, and not the tempering masks. Other files the formatter rewrites need the same review, checking that it only moved whitespace. If the project has a format check in its build or review flow, it probably needs a look so that it uses the updated settings.

For testing, the existing suite is the right guard, because it pins exact output. `RNGTwister` must still match `std::mt19937` across regenerations and the init-by-array reference vector. `Range(7, 7)` must still make no draw, and the full-span range must still equal one raw draw. `FastRNG` must still return zero forever when unseeded and repeat its table. The hash and model tests must pass unchanged. I would also re-run the formatter on the result and expect no further edits, which confirms the layout is stable.